Building a rounded-rectangle path is today a static helper on View. Drawing code that has nothing to do with views, such as artwork functions, sample image generators and tests, has to reach into View only to get that shape. The rounded rectangle should be a small value on its own: a rect plus a corner radius, able to add its path to a graphics context. Then any drawing code can use it without depending on View. Every caller in the menu artwork file should use it, and the drawn output must not change.

In this file, drawMenuBackground, drawMenuButtonFace and drawCalendarIcon each call View::drawRoundedRectPath(context, rect, radius) between beginPath and a fill, clip or stroke. The file pulls in View.h, but for these shapes it needs nothing from View except that static helper. The same pattern appears in other artwork files, in the sample and test image builders, in the search progress box, the table cell delete button, BarButtonView's bezel and TextField's border. So the helper is really a geometry primitive stored in the wrong place.

I'll take the shape out as a RoundedRectangle type in its own kit header, built from a Rect and a radius, with drawRoundedRectPath(context) appending the path to the current path. I could leave a free function with the old argument order. A value type, though, keeps the rect and radius together and gives a place for later shape queries. The face call sites here become RoundedRectangle(face, 5).drawRoundedRectPath(context). The call must only add subpaths and must not start a new path, because drawMenuBackground adds the arrow lines right after the body outline, inside the same path. The face is clipped and then stroked with the same radius, so both calls have to give the same path.

Every file that used the old helper needs the new include. View.h probably stays included here for now, and I still need to check whether it can be dropped. Tests should compare the rendered images from these artwork functions against current output, pixel for pixel. A unit test should also check that the new type's path for a known rect and radius matches what the old helper produced, including small radii like 2 on the calendar icon.